Several command-line tools each carry a private copy of the same two helpers. One strips the trailing blanks from an 80-character host line. The other writes bytes as a JSON string. The copies already differ slightly, since one returns a std::string and another a std::string_view. This duplication should go away, so that every tool trims host lines and escapes JSON text identically, with no change to what it prints.

Today this tool defines its own `trimmed`, which walks back from `host::kHostLineLength` past spaces and returns a std::string. `RecordingHost` uses it to collect information and error lines. The tool also has a local `json_string` that escapes quote and backslash with a backslash and writes bytes below 0x20 or at 0x7F and above as \u00XX. Another tool has the same `trimmed` but returns std::string_view, and a third has an identical `json_string`. I'm moving both into the shared tools source and declaring them in the commands header. The trimmer becomes `host_line_text` returning string_view, which fits the console host that writes the view straight out without copying. The shared source then needs host/host.h for the line length.

In `RecordingHost` the vectors still hold std::string, so I switch to emplace_back. That builds the string from the view explicitly and copies the text before the host buffer is reused. A line of all blanks should still give an empty string. A test should pin that down, along with JSON escaping of quotes, control bytes and high bytes, so the consolidation is a pure refactor.